The history chart in the tracker dialog doesn't work yet. Measurements are never plotted, so the chart stays empty. Right-clicking the value box, clicking the value label and clicking the chart do nothing. Users should get a display-options menu from the value box and its label, and a chart menu from the chart. These menus cover fast mode, the number of chart points and the chart type, with check marks showing the current state. Each new measurement should add a point to the chart.

At present UpdateChart is a private member with an empty body in the cycle code, so every measurement is dropped. The constructor registers ID_FAST_MODE and the ID_POINTS_50..ID_POINTS_5000 commands inline, and no menu is ever shown to reach them. I will make UpdateChart public and back it with AddChartPoint and ClearChart in a separate history-chart source. I will also add BuildDisplayOptionsMenu and BuildChartMenu, which fill a QMenu each time it opens, so the texts, ids and check marks always match the current fastMode, point count and chart type rather than a stale menu kept from earlier. The inline command registration moves into InitChartCommands, together with the OnDisplayOption and OnChartType handlers, so all chart commands sit in one place.

For the triggers, I will wire valueBox_->onRightClick to ShowDisplayOptionsMenu and chart_->onClick to ShowChartMenu. A QLabel has no such hook, so I will install an event filter on valueLabel_ and override eventFilter to catch the click. It must return false for other events so the label still paints. Tests should check that the menu check marks follow SetFastMode and SetChartPoints, that each point id maps to its count (50 through 5000), that AddChartPoint grows the history and ClearChart empties it, and that the point limit is respected.